The diagnostics collector stores its entries in a plain `std::vector`, while the library has its own list type for diagnostics. Handing entries between a collector and other holders therefore needs conversions or copies, and appending one collector's entries into another does not go through the path meant for the library's own lists. The collector should hold, expose and give up its entries as that library list type, iterating and appending like before. Appending a collector's own list into itself must remain a no-op, and callers that really want a `std::vector` should still be able to get one.

Today `data_` is a `std::vector<SourceDiagnostic>`. The iterator aliases, both lvalue `data()` overloads and the consuming `data() &&` all expose that vector. `append(std::vector<SourceDiagnostic>&)` starts by checking whether its argument is `data_` itself and returns if so, because those entries already passed the filter. The templated `append` takes any other list whose `value_type` is `SourceDiagnostic` and reads it through `data()` and `size()`. I want the collector to keep `DiagnosticList` instead, so its storage can be lent to, or taken from, other code without a round trip through `std::vector`.

Once `data_` is a `DiagnosticList`, the self-append guard in the vector overload can never fire, since no vector can be `data_`. It has to move into the template, and only for `List` equal to `DiagnosticList`, behind `if constexpr` so other list types never compare addresses with `data_`. I still need to confirm that `DiagnosticList` is not `std::vector` (the template's `requires` excludes that), that its `value_type` is `SourceDiagnostic`, and that it provides `data()`, `size()`, `clear()` and the iterator types. I considered keeping the vector and converting at the edges, but that brings back the copies this is meant to avoid.

Callers need updating. In `emit`, the `Lend` guard that swaps storage between collectors becomes `DiagnosticList&`. Its `resize(std::min(kept, size()))` would become `truncate(kept)`, which I need to check clamps the same way. Tests that move the collector's data into a `std::vector` would call `to_vector()` instead. The collector test should pin down several things: iteration order, that the consumed list compares equal to the expected vector (so that comparison must exist), that appending a collector's own `data()` leaves it unchanged, and that appending another collector's list filters it and leaves it empty.